Batch input is brittle today. Trade-code and starport lists are rejected unless typed exactly as canonical, comma-separated and case-correct. One over-long line aborts the whole run. Spreadsheet exports and referee-written files often differ in case, spacing or separators, or hold a stray bad row. Such files should be read where possible, and problem rows reported without losing the rest. The help text should document these options and behaviour.

The help test in ParseArguments.AnswersHelpAndVersion checks that every option is named in the usage text, counts the "Example: " lines (now 16), and looks for each section header. Alongside it, list parsing is being loosened to accept any case and spaces or semicolons as separators, with empty entries skipped. The reader is also changing so that a line longer than 65536 bytes becomes a problem tied to that line, reported as "N: the line is longer than 65536 bytes, which no world needs", and the lines after it are still read. The user-facing side needs its own coverage: the new --delimiter and --keep-going options, a "Problems:" section that explains how bad rows are reported, and examples for both.

So in the test I add "--delimiter" and "--keep-going" to the option list, and "\nProblems:\n" to the section list. The example count goes from 16 to 18, which pins exactly two new examples, probably one for each option. The help text itself still needs those two options, the two examples and the section written to match. The test pins only that these strings are present and how many examples there are, not their wording.